Some command-line combinations are accepted even though the program cannot honour them. `--replay LOG --save LOG` reads the log and writes a save onto that same file. `--continue` will append to a log that another run is still writing, so the two runs mix their turns in one file. `--rtf` is accepted with `--try`. Each of these should be refused up front with a message that names the conflict. The point is to fail clearly at the start instead of corrupting a log or quietly ignoring an option.

The refusal table in RefuseWhatTheyCannotUse already covers several misuses of `--replay`, `--continue` and `--export`, each with the message it should print. I want three more entries.

`--replay log --save log` should say "--save and --replay name the same file". The natural place for that is the existing output-target check, which already reports "--rtf and --save name the same". The replay log needs to enter that check as a path that is read, not written. A read path that does not exist must raise no problem there, because a missing log is reported elsewhere; the companion test pins that case with an empty expected message.

`--try BOTDIR --rtf t.rtf` should fail with "--rtf excludes --try", in the same style as "--mute excludes --replay".

The busy log is the delicate case. To stand in for another run, the test copies the real log to busy.jsonl and holds it open through an AppendingFile, so the header for that type has to be included. `--continue` on that file must then stop with "busy.jsonl is still being written". Refusing only works if an open AppendingFile leaves a mark that a second open can detect, probably a lock. I still need to check how AppendingFile opens files and whether `--continue` reaches for the log through the same path. Using the real type in the test, rather than faking the busy state, ties the check to the exact mechanism a concurrent run would use.

Each case also pins the exit status through the table's default. I should confirm that none of these refusals writes anything before failing.